A hostile or careless batch can make the server fall over. A result that is too large is held whole in memory. Blocks and ifs nested deeply enough run execution off the end of the stack. Each should instead be refused with an error that names the limit. Operators need to be able to set how many rows, and roughly how many bytes, one batch's reply may reach.

Right now the Interpreter takes only the connection, the tokenized batch and the result. In query() it steps every row into the result set with no bound. exec() recurses through blocks and ifs without any depth count, so the stack is the only limit. I pass a limits value into the constructor and default it, so existing callers still compile. Each row that exec() appends is counted through a small countReplyRow helper. Once the count passes a limit, the error text goes into a member string. query() checks that string after each row, resets the statement, reports the error and marks the batch returned, so the batch stops there.

For depth I keep a counter that a scope guard decrements, and I refuse at kMaxNesting. The translator already bounds nesting, so this is a backstop and not the main check. Limits of 0 mean no limit. Tests should check deep blocks, deep ifs and oversized results, and confirm that normal batches still run.